The provisioning tool can let the GPRS and FTP passwords out of a run. They can show up in a JSON or CSV report, in --json output or on standard error. This happens when a modem echoes every line back, and when the module's answers arrive after their time-out and land with the next command. Report files and a profile read to a file with -o also take whatever mode the umask allows. Passwords should appear in none of these places, and those files should be private to their owner even under umask 000.

A password can reach the user's screen or disk by more routes than the obvious one. The write command sends the GprsPassword and FtpPassword values from a profile, and send lets the user type a raw command such as SETPW. If the tool masks only the outgoing command it built itself, two paths are probably left open. The first is the line coming back: an SMS modem echoes each line it is sent before it answers, so the echo carries the password verbatim. The second is timing. With a time-out shorter than the module's delay, the answer to a password read arrives while the next command is waiting. It then gets logged under that command, where any masking tied to the password command no longer applies. I still need to check where the report writer, the --json printer and the error path each take their text from.

Scrubbing each output sink is the wrong place to fix this. Masking by pattern in the report writer would miss stderr, and matching on field names would miss answers filed under the wrong command. The rule I want is that nothing the module or modem sends back reaches any output until the known password values are replaced. That covers echoes and late answers, because it depends on the content, not on which command is current. The send path should show the command with its argument hidden, as "SETPW (password)", so the user can still see what was sent.

Files are the other half. A report records what was written and verified. A profile read with -o legitimately holds the passwords, since that is its purpose. Neither should depend on the caller's umask: I'll create them with mode 0600 outright rather than relying on a chmod afterwards. The profile read keeps its passwords; only its mode changes.

There are edge cases. A password that appears as a substring of other text must still be masked. Masking must not stop --json output from being produced, so the test requires non-empty stdout. A verify that compares passwords still has to report whether they match without printing them.

The test sets umask to 0 before its runs and restores it at the end. A single helper runs each command with --report and --force. It checks that the exit status is not 2, that stdout is non-empty, and that neither "Geheim1" nor "Kennwort2" appears in stdout, stderr or the report file. It also stats the report and expects exactly 0600. The helper carries a SCOPED_TRACE so a failure names the command.

The runs are as follows. In Sms mode, a write with JSON and then CSV reports at a 300 ms time-out, and a send of "SETPW Geheim1" that must show "SETPW (password)". In Setting mode, the simulator holds both passwords and has delayMs 150 against a 60 ms time-out with a 20 ms gap; there I run read --json, verify with a CSV report, and verify --json. Finally, with faults cleared, read -o module.json must succeed, must contain the password, and must come out 0600.